The benchmark for drawing a million-record plot into a 1280 × 1024 image only measures small shapes laid out row by row: a jump to each, then one mark or a chain of short strokes. It never measures a plot made of long lines, where each record is a line between random points across the whole field, as "PA x,y;PD x1,y1,x2,y2;PU;" produces. Long lines cost the canvas very differently from short strokes, and that case needs a number of its own. The benchmark should time both kinds of plot, at every zoom, with and without "Show Polygons (rgb)", for both the canvas and the per-record QPainter way.

The benchmark builds one static ConverterState, called MillionRecords, holding a million records of short strokes. DrawMillionRecords copies it, fits the view to the area, scales the zoom by range(1), and times either the canvas or one QPainter call per record, chosen by range(0), with or without polygons, chosen by range(2). The measurement is checked against a bar of 0.15 s. All the lines it draws are short. The canvas is changing to collect lines in batches and to draw each batch on several threads in horizontal bands, so a line that crosses many bands is the case that could break that design, and nothing times it now.

I'll rename the existing builder to ShortStrokes, because "million records" no longer tells the two plots apart. Next to it I'll add LongLines. It uses a fixed-seed std::mt19937 and a uniform distribution over -32765 to 32765 on both axes, and cycles the kinds Jump, ChainStart, ChainEnd across a million records. Each group of three is then a jump followed by two marks. The bounds are set to that same square and FieldGain to 1, so FitView sees the whole field. I could have widened the random-walk generator the tests use instead, but a plain pattern of three keeps the benchmark simple and makes it count exactly the worst case. A fixed seed keeps runs comparable.

The choice becomes a fourth argument, named "long" and taking 0 or 1. The header comment and the range comment both have to describe it. ArgsProduct gains the extra {0, 1}, which doubles the cases to sixteen. That is still affordable at three iterations each. At zoom 64 most of the long lines leave the area, so that case mainly times clipping. At the fit zoom nearly every line crosses the image.

The items-processed figure comes from state.VectorCount(), so it stays correct for either plot. The copy from the static state keeps the generation cost out of the timing, as it does today. The test of the pixels themselves belongs elsewhere: its random drawing gains a 40000 step scale, so that lines across the whole field are also checked against one drawLine per record.